When a Monte Carlo analysis is stopped partway through, the measurements of the simulation profiles it never reached are left holding an earlier analysis's values, which then pass as results of this one. Those measurements should be cleared and marked as not evaluated. This should be a warning, not an error.

Today MeasurementRuns::SetUnusable only stores the reason, and ApplyTo always gives a measurement with that reason severity 3 (kError) and puts the reason in the notes. In the Run loop, a stop or a failed checkpoint just breaks out, so the later profile groups never get their results rewritten. I want those groups to go through ApplyTo with empty values and a note that the analysis stopped before the runs were made. Reusing SetUnusable with its current fixed error severity would be wrong, though: a user stopping the analysis is not a failure of the measurement.

So I am giving SetUnusable a severity argument that defaults to 3, so existing callers for plan or measurement errors keep reporting errors, and the stop path passes 2. ApplyTo then uses the stored severity instead of kError, which leaves that constant unused. The header comment on ApplyTo also needs updating. A test should stop a run midway and check that the runs already made are kept and that measurements which were never reached show severity 2 with the stop note.